The hardware-drive catch-up runs on every machine access, and it costs too much on the emulator's hot path. With a real drive on the bus, a long LOAD (the 150-block benchmark) should run as fast as the emulator can manage. When no drive is attached, the hook should cost next to nothing. The drive's timing must stay exactly the same, cycle for cycle.

Each call to HardwareDriveCatchUp goes through H(), which is a function-local static. That means a guard check on every call. The call then usually returns early, because most of the time no drive is on the bus. When a drive is attached, MachineTimeInDriveCycles converts machine units to drive cycles with a 64-bit divide and a modulo on every call. But calls come often, so the gap since lastUnits is almost always only a few drive cycles. I make the state a plain global with a trivial inline accessor, which removes the guard. I also mark the early return in the catch-up as likely.

For the conversion I keep the same numerator and the same per-model denominator. When scaled is at least 4 times the denominator, I still divide once and take the remainder. Otherwise I subtract the denominator in a loop. After the divide the loop runs at most zero times, and in the small case it runs at most three times. This gives exactly the same reached and fraction as before, so the rule that a part-way access counts as the next cycle (fraction != 0 adds one) still holds. I keep the division path for large gaps, such as after a pause, rather than looping without bound. On the drive side I mark the bus accessors always_inline and keep BoardTo, ReadChip and WriteChip out of line, so the fast path stays small. The benchmark now reports processor time as well as wall time, because wall time is noisy. A test should check that reached and fraction come out the same as divide-and-modulo for gaps just below, at, and above multiples of the denominator, including 4 times it, for both the NTSC and PAL denominators.